Shrinking a large JPEG or WebP photo with the batch converter is slow. The whole photo is decoded at full size, and then every pixel is averaged into the dots, even when the page is a small fraction of the photo's size. When a photo is shrunk a lot, I want it decoded smaller first and then averaged, so conversion is faster and the page still looks nearly the same. Anyone who needs the exact full-resolution average should be able to ask for it with `--exact`. The help text should say when the faster path applies and how close its result is.

Right now each input is opened in one of two ways. Standard input goes through `PictureFile::recognised`, and a named file goes through `PictureFile::readByName`, both with `PictureKinds::BitmapsAndPhotos`. `targetSize` then works out the page size from the picture's width and height and the requested width and height. Rows are read from the file at full resolution and averaged into dots. For a big JPEG that is shrunk to a thumbnail, most of the time goes into decoding pixels that are only averaged away. JPEG decoders can decode at reduced scale cheaply, and WebP decoding can also be scaled. So the cost is in producing detail we never keep.

I don't want the decoder to scale straight to the page size. Its resampling would replace our averaging, and the result would drift further from the exact average. Instead I decode smaller only down to at least two source pixels per dot, and let our own averaging finish the job. That keeps the output within a few levels of the exact result. I only do this when the page is half the picture's size or less; otherwise there is nothing worth saving. It applies to JPEG and to opaque WebP only. WebP with alpha stays on the full decode, probably because scaling before our averaging would not treat transparency the way the averaging does. The usage text has to describe exactly these conditions and point to `--exact`.

The hook belongs in the converter, right after the page size is known. At that point the reader is handed the target width and height through a new `shrinkOnLoad` in `ResizedSource.h`. It is given `*picture.rows()` and chooses a reduced decode before any row is read. `picture.rows()` can be null, for example for an empty picture from an empty file on standard input, so the call has to be guarded. I skip it entirely when `options_.exact` is set. When no size is given, the page equals the picture, so nothing shrinks. Enlarging and mild shrinking leave the decode untouched too.

The option itself is a new `kExact` code in `LongOnly`, an `exact` flag in `Options`, and a `case` in `parseOptions`. It takes no value, so it needs no short letter. I'll also lay out `kLongOptions` one entry per line, since the packed two-per-line layout is getting hard to read.

Alongside this, the enum `PictureKinds` gives way to a list of formats, `PictureFormats`, with named sets such as `dotmosaic::kBitmaps` and `kBitmapsAndPhotos`. Reader choice now lives with the formats rather than in a table inside `PictureFile`. The `PictureFile` constructors lose their default, so every caller states what it reads. The window passes bitmaps only, and the converter here switches to `formats`. The tests need updating: where they called `loadPicture` they now use a bitmap-loading helper, and they pass `kBitmaps` explicitly. I still need to check the window's call sites for the same update.

Tests should pin down the following. With `--exact`, output is identical to today's full average. Without it, a JPEG shrunk to half or less matches the exact average within a few levels. A shrink of less than half, a WebP with alpha, and a bitmap or PNG all produce exactly what they do today. An empty picture with null rows still works. `--exact` is accepted, and the help text carries the new paragraph.